When a bucket cannot be sorted, or a sorted bucket cannot be deleted, the run today reports only "unable to sort file X" or "unable to delete file X". It does not say which folder the file is in or why the operation failed. The most common cause on Windows is that another program, such as a spreadsheet showing the finished list, still has the sorted list open. The user cannot tell this from the message. Failures should state the folder and the operating system's reason. When another program holds the list open, the message should name that list, because that program has to release it.

Right now sortOneBucket returns a plain bool. It returns false if sizing the bucket fails, if the sort itself fails (sortInRuns or the single-pass sort), or if replaceFile cannot move the .part file over the sorted list. In the sort and rename failure cases it deletes the .part file first. sortBucket turns a false into the fixed text "unable to sort file <bucket>\n". Deletion in deleteSortedBuckets runs across the worker pool and records only a bool per bucket, then reports "unable to delete file <bucket>\n". In both paths the reason from the operating system is lost. It is also lost by the time anyone could ask for it: later file calls, such as removeFile on the part file, overwrite the last error.

I am routing these through the shared fileFailure helper that the journal, bucket files, folder lock and lookup page are moving to. It takes a verb, the directory, the file name and a SystemError, so every message will have the same shape and will include the folder. That matters more now, because the work folder can be beside the first log instead of the current directory.

sortOneBucket will return std::optional<SystemError>, with nothing meaning success. The error has to be captured with lastSystemError() at the moment of failure, before the cleanup removeFile runs, so I capture it first and clean up afterwards. I am not using a single "last error" read at the end, because that would report the cleanup's error instead of the real one.

A rename failure needs more care. Among these paths it is the one where another program holding the sorted list open is the likely cause, and the file that failed is the sorted list, not the bucket named in the message. So in that branch I prefix the reason with the sorted list's name, taken from the last "/" or "\" in the path. sortBucket then checks failed->heldByAnother and replaces the reason with "another program has <sorted name> open", which tells the user what to close. An empty size check (size < 0) or a failed sort reports lastSystemError() unchanged. One thing to look at is whether sortInRuns leaves a meaningful last error on every path that returns false. If it returns false after some call that succeeded, the reason could be stale, and that still needs checking.

For deletion, each worker writes its own index in a reasons array next to deleted, filled only when removeFile fails. Indices are handed out by an atomic counter, so no slot is written by two threads. lastSystemError is probably per thread, like errno or GetLastError, so reading it on the worker right after the failed call is correct. The arrays are read only after the pool joins. A default-constructed SystemError sits in slots that never failed and is never read.

Tests should cover several cases. Sorting while the sorted list is held open on Windows should give a message that names the folder and says another program has that list open. An ordinary sort failure should carry the system reason and leave no .part file behind. A delete that fails, for example in a read-only folder, should report the folder and reason for that bucket while the other buckets' results still absorb normally. The exact wording depends on fileFailure's format, so tests should assert on the pieces (verb, file name, reason) rather than on a full string.